In the visit chooser dialog, the only way to pick a visit from the list is the "ตกลง" button. Pressing Enter (the main Return key or the keypad Enter) on the highlighted row does nothing to confirm it, and neither does double-clicking a row. Staff expect the list itself to choose, so they have to reach for the button. The columns also sometimes cut off their texts or their headers. Every cell and header should be shown in full, and money should read as it would on paper, for example 0.3 and not a floating-point tail.

Right now TVNSelectForm connects only SeSkinButton2's clicked signal to confirm(), wrapped in runGuarded. The table inside m_grid takes focus on show, but it swallows Return itself or ignores it, so the dialog never accepts from the keyboard. Nothing listens to doubleClicked either. In loadVisits the column widths are probably left at the design widths in kColumns. A long date, name or header can then be wider than its column and gets clipped.

I'll install an event filter on the table view. On a key press of Qt::Key_Return or Qt::Key_Enter, with no modifier other than KeypadModifier, it runs confirm() through runGuarded and eats the event. I'm masking out KeypadModifier because keypad Enter carries it. Ctrl+Enter and similar combinations should still fall through to the grid. I'm not overriding keyPressEvent on the dialog: the table gets the key first and would never pass it up. For the mouse, doubleClicked on the view goes to the same guarded confirm(). That keeps all three paths on the day rule and the message the button already enforces, so choosing yesterday's visit is still refused the same way.

For the widths, after Vcds opens, each column is resized to its contents and then set to whichever is larger, that size or kColumns[i].width. The design layout stays where it is wide enough and only grows where it has to. The money text should come out as "0.3" for a sum like 0.1 + 0.2. If the grid's number formatting doesn't already round that, it needs a look.

The tests: one runs each case (Return, keypad Enter, and a click followed by a double-click on the current cell's centre) on row 1. Each should leave the dialog Accepted with fVN_ "670105070001" and no messages. The other writes 0.1e0 + 0.2e0 into remain_money and expects the cell to read "0.3". It then checks that every column is at least its header's sectionSizeHint and strictly wider than the horizontalAdvance of every cell text. I need QHeaderView in the test for that.